A strip logo given as a compressed SVG (.svgz) is accepted today whenever its bytes happen to contain "<svg", for example in the file name stored in the gzip header. Qt then inflates the whole file before drawing it, and a file of a few hundred KB can inflate to gigabytes. Compressed SVGs should be refused with the usual "neither a PNG nor an SVG" error. Only plain SVG text and PNG should be read as logos. A test should cover this case.

When a logo file does not start with the PNG signature, StripLogo::own treats it as an SVG if the raw bytes contain "<svg" anywhere. It then passes those bytes to svg_size and keeps them for rendering. A gzip stream is opaque, so a real .svgz normally fails that search and is refused. But a gzip header may carry the original file name, and a name such as "<svg>" puts the marker in plain bytes. Qt's SVG loading accepts gzip and inflates it in full, so a tiny file can make us allocate and parse a huge document. The fix in the logo reader is to treat an SVG as text only: anything starting with the gzip magic 1f 8b is not an SVG, whatever else it contains. I put that check in a small is_svg_text helper next to is_png. I could add a streaming inflate with a size cap instead, but logos are small and users can keep them uncompressed, so a refusal is simpler.

The test belongs with the other UnreadableLogo cases and expects "neither a PNG nor an SVG". It has to reach the dangerous path, which a plain compressed blob would not. So I build the gzip file by hand with the FNAME flag and the name "<svg>", making the bytes contain the marker. I take zlib's compress2 output and strip its 2-byte header and 4-byte check to get raw deflate data. Then I add the 16-byte gzip header, the deflate data, and the little-endian crc32 and length. The payload is a valid SVG padded with 32 MiB of spaces. It compresses to some 32 KB but would inflate to the full 32 MiB if Qt ever got it.

The test file now needs zlib.h, and the test target probably needs to link zlib; the build setup still needs a check.